The tests still reach form.Label11 and other widgets of the main form as direct public members. The command-line controls are moving out of the form into their own panel, so those members won't stay reachable. The drop tests should find the label another way and keep checking the same messages.

In the shell drop tests, two assertions read the status text through form.Label11. One checks "ファイルコピー完了" after files are copied and folders left out. The other checks each case's message when the replace question decides about an existing file. The other test files are switching to a Control<QLabel>(form, "Label11") lookup by object name, and a CommandLinePanel appears with Edit1 and its mode. So the label probably won't be a plain member of TForm1 much longer. I'll follow the same lookup here rather than add a getter or reach into the panel. That keeps the tests tied to the visible widget name and not to wherever the widget ends up living.

The assertions themselves stay the same: the same text and the same per-case messages. Timer1 and ListBox1 are still accessed directly, since they remain on the form. I still need to check that Control is reachable from this fixture and that the label's object name really is "Label11".